There is no single way to ask a reference-holding anim whether it currently points at nothing at all. For anims that keep extra watched references beyond the base slots, that check must also look at those watched references. Callers need it to decide whether an anim is empty.

The base RefAnim is getting a check that walks NumRefs() and returns false as soon as any GetReference(i) is non-null. For RefAnimWithRefs that is not enough. Besides the slot RefAnim::GetReference(0) returns, it keeps a watched_ table of references. I am not certain this class's NumRefs/GetReference cover every entry of that table, so I want an override that asks slot 0 through the base class and then scans every entry of watched_. It returns true only when all of them are null.

Kinds derived from RefAnimWithRefs may expose still more references through their own NumRefs/GetReference. For those, my narrow scan could wrongly report empty. So when typeid(*this) is not exactly RefAnimWithRefs, I fall back to the generic RefAnim version, which goes through the virtual reference interface. A test should cover four cases: empty, only slot 0 set, only one watched_ entry set, and a derived kind holding a reference outside those.